After a line is posted, the status bar jumps straight back to the product count. Nothing tells the operator, without a dialog, which reference the line got or how much stock it left. The status bar should show that result for a few seconds and then go back to the count.

Right now, in LoadPostsAndLogsNewestFirst, the status panel shows "There is 1 Product" as soon as the first line posts. The count overwrites any result at once. The operator never sees the reference, such as AI000001, or the stock left for WIDGET. The companion tests show the approach. The window shows a result message like "AI000001 posted - WIDGET: 4.00 in stock", keeps it on a timer named tmrMessage of at least 3000 ms, and when the timer fires the count comes back. The alternative of a message box would be one more dialog to dismiss in a scanning flow. The day log's reversal test drops exactly that kind of box.

For this test, I only change what panel 2 shows straight after the post. The quantity text, the button state and the focus checks stay as they are. The expected text follows PostedMessage's format, with the stock to two decimals. I add a comment that the count comes back later. The timer expiry and the return of the count are covered in DayLogTest, so I don't repeat them here.